The transverse Mercator support in our ellipsoid constants comes from Snyder's textbook series. The meridian arc stops at the e^6 terms, and the footpoint latitude uses a four-term series in e1. That truncation limits accuracy, and worse, the error grows quickly as points move away from the central meridian. We want forward and inverse transverse Mercator to stay accurate to the nanometre level for realistic ellipsoids and to hold up far from the central meridian. The precomputed per-ellipsoid constants need to support that accuracy, and they should stay cheap to look up per row.

Right now the `EllipsoidConstants` constructor derives `e2`, `e4` and `ep2`, then builds two Snyder series. The first is the meridian arc, with `arc0` and `arc[0..2]` written in powers of e² up to e⁶. The second is the footpoint series, with `foot[0..3]` written in e1 = (1 − √(1−e²))/(1 + √(1−e²)). The code already notes that e1 equals the third flattening n. These series are truncated early, and Snyder's projection formulas built on them lose accuracy well before the edge of a wide zone. That truncation is the root of the accuracy limit.

I'm replacing them with Krüger's series to sixth order in n, following Karney 2011 (eqs. 14, 35, 36). The constants this needs are `e`, `n = f/(2−f)`, the rectifying radius `rect_a`, and the six-term coefficient arrays `alpha` and `beta`. `alpha` maps conformal to rectifying, and `beta` maps rectifying back to conformal. I'm choosing this over adding more terms to the Snyder e² series because the coefficients in n converge much faster, and Karney has already tabulated them. I also prefer to compute n directly from `f` rather than reuse the √(1−e²) expression the old e1 came from.

I'm storing each coefficient as its polynomial in n, lowest power first, in a triangular table. Row j holds 6 − j terms and is multiplied by n^(j+1). I evaluate each row with Horner's rule from index 5 − j down to 0. The unused trailing slots of the triangular `constexpr` arrays are zero-initialised, so the index bounds are not critical. The loop must not read past the row's real terms, but even if it did, it would only add zeros. `rect_a` uses nested Horner in n² for 1 + n²/4 + n⁴/64 + n⁶/256, divided by (1 + n). For a sphere, n = 0, so every alpha and beta becomes exactly zero and `rect_a` equals a. That is a useful degenerate check.

The header fields `arc0`, `arc` and `foot` are going away. Every caller of the projection that reads them probably has to be rewritten to use Karney's conformal-latitude and complex-series formulation with `e`, `rect_a`, `alpha` and `beta`. I still need to search for those uses. The header comment is also changing to document the new fields. `ConstantsOfRow` still hands out these precomputed constants by ellipsoid row, and I need to check that its caching still holds with the new fields.

Tests should pin `alpha` and `beta` for WGS84 against Karney's published numeric values to near double precision. They should check `rect_a` for WGS84 against its known value, and check that a sphere gives all-zero coefficients. Round-trip tests of forward and inverse projection well away from the central meridian should reach nanometre-scale agreement with reference values, which the old Snyder series could not.